Our parser reports different syntax errors than CPython on a few malformed inputs. These are a `match` line whose subject contains a mistaken `=` (such as `match x = 1`), a name sitting between two strings inside brackets (`f('a' x 'b')`), and a broken positional argument that follows a keyword argument. These should match CPython's messages and positions so tooling agrees with the interpreter.

Today `try_parse_match()` swallows any `ParseFailure` from the subject, resets `error_`, and returns null. The line is then reparsed as a plain statement, and that fallback reports whatever it finds. CPython tries the match statement first. When the line also fails as an expression statement, the error CPython reports is the one the subject earned, for example "Maybe you meant '==' or ':=' instead of '='?".

So I'll give `try_parse_match` an out-parameter, `std::optional<SyntaxError>& subject_error`. It keeps an error only when the message ends with "instead of '='?". The caller retries `parse_simple_statements`, and if that throws, it swaps in the saved error. I prefer this to returning the error directly, because a subject that parses fine must still fall through silently, and `match (x).y = 1` must still parse. Tests should also pin `match x = 1 = 2` staying "invalid syntax".

Separately, I'm declaring `fail_if_name_between_strings` for the bracketed-name case; `f('a'type)` must still suggest a comma. The keyword-then-positional messages live in `parse_call`.